Several dialogs each build their own Ok/Annulla button row by hand. They create the same two buttons with the same object names ("btnok", "btncancel") and put them in a horizontal layout. Each copy can drift from the others, so the button row should come from one shared place and every dialog should get an identical row.

Right now DialogSelectEthInterface's constructor builds a QHBoxLayout, creates two QPushButtons labelled tr("Ok") and tr("Annulla"), sets their object names to "btnok" and "btncancel", adds both to the row and appends the row to vmain. DialogSelectECUFromList and DialogChangeServer repeat the same block almost word for word. DialogChangeServer also names its layout "hbuttonlayout" and keeps the buttons in members. I plan to move this into one helper, addOkCancelRow, declared in a new dialogbuttons.h. It takes the parent dialog, the target layout, both labels and an optional layout object name, and returns the pair of buttons.

Returning the pointers, rather than wiring the signals inside the helper, matters because each dialog connects them differently. Here ok goes to accept, the ECU list goes to myAccept, and the change-server dialog assigns them to members through std::tie. In this file a structured binding is enough, and the existing connect on ok's released signal stays. A test should check that the buttons can still be found as "btnok" and "btncancel", that their order stays the same, and, for the change-server dialog, that the layout name stays "hbuttonlayout".